The configuration record is awkward to drive from code and from tests. A caller cannot set an option by name, or look one up, through the record itself. Tests cannot control the environment that Parse reads, so environment-sourced values depend on the machine running them. Each option's entry in the JSON usage output cannot be checked on its own. Moving the record would silently break its options, because they are bound to its fields. I want the record pinned in place, and name-based set and lookup on it. I also want tests able to supply the environment and inspect single usage entries.

Today ConfigSt owns a FlagSet through a unique_ptr. StringVar, Var and the other registration helpers hand that set pointers into the record's own fields. Nothing stops the record from being moved: the unique_ptr is movable, and probably no copy or move member is declared today. A moved record would leave the flag set writing into the old object. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. Because declaring any constructor drops the implicit default, I also need to default it explicitly. I considered rebinding pointers on move, but every registration would have to be re-run, so pinning the object is simpler and matches how it is used.

For name-based access I add Set and Lookup that forward to the FlagSet. Set must mark the option as set, as FlagSet::Set does, and that matters: readJsonBuffer skips any key for which WasSet is true. A value set programmatically therefore wins over the configuration file. Lookup returns a const Flag pointer, presumably null for an unknown name. I also reflow the collectBundleHits declaration onto one line.

For tests, I add an environment hook taking an optional list of entries, with nullopt restoring the real environment. That needs <optional>. The entry format is probably KEY=VALUE, which I still need to confirm against the reader. I expose writeOut, which respects the existing output hook, so the usage code elsewhere can share it. I also describe one option of the JSON usage as a small struct holding the flag, a hidden bit and an addScope bit. Its MarshalJSON writes the name, description and default, plus the scope only when addScope is set.

Tests should pin down several things:
- ConfigSt is not copy-constructible.
- A Set value survives a later config file.
- Lookup of an unknown name gives null.
- The environment hook's entries, and nothing else, reach Parse, and nullopt restores them.
- The scope key appears exactly when addScope is true.